After hashing dropped files or a folder, the results box only shows report text. Users want to save those reports as a checksum list. To do that, the app has to know which files and digests the box is showing at the moment, and never offer stale ones once other text replaces them.

Right now PageContext keeps only m_ownResult, the text from showOwnResult. Every other way of filling the box clears it: showResultPieces and appendResult both do. The page hands over report pieces as a QByteArrayList, and the per-file paths and digests are dropped. A save-as-checksum-list feature needs that structured data, and it must go stale the same way m_ownResult does.

So I'm adding m_reported, a shared pointer to const ReportedFiles, next to m_ownResult. It gets the same rule. A new showReports sets the pieces through showResultPieces and then stores the files. Since showResultPieces resets m_reported first, the order matters: store after the call. appendResult and showOwnResult also reset it. A shared_ptr lets the task's thread fill the object and hand it over without copying. A test should check that reportedFiles() is non-null right after showReports and becomes null after any of the other three show or append calls.